When Tarvesk finds that a folder above Tarvesk.ini can be changed by another user, its advice offers two ways out: move Tarvesk, or make just that one folder root's. Fixing that one folder can leave other folders higher up still changeable, so the user follows the advice and may still get the warning. The English and Chinese advice should point only to a fix that clears the whole path.

Right now the fix text for the "folder %1 above Tarvesk.ini" cause gives two options. One is to move the folder somewhere like /opt/tarvesk. The other is to make %1 root's and writable by root alone. The second option is the weak one. It only covers the one folder named, and the check probably walks every folder above the file, so a user who fixes %1 may hit the same warning again on the next folder up. It can also lead people to chown a folder such as their own home directory. I'll drop that option and say plainly that every folder above Tarvesk's folder must be root's and writable only by root, with /opt/tarvesk kept as the example. I'll also change the semicolons to a plain comma sequence, and make the Chinese string match.

After this, the fix text no longer contains %1, while the description strings still do. I still need to check how the caller fills in these strings. If it calls arg() on the fix text no matter what, Qt will warn about a missing argument, and that call must skip strings without a placeholder. A test should check the fix text for this cause in both languages and confirm that no warning or stray placeholder appears.